Two faults in the Modbus driver's TCP handling need fixing. First, when some configured hosts never answer a connect, as behind a firewall that drops them, the driver's attempts to re-open those hosts hold up reads of a healthy device in the same driver. Those reads then time out and get retried even though the device answers in time. Second, with many TCP devices under a low open-file limit, opens fail with no clear cause. The driver should take the descriptors it needs. When the hard limit prevents that, it should say how many devices it could not open and why.

Today the driver's Main calls OpenChannels directly, with no regard for the open-file limit. Each TCP open in OpenTcpKind whose port is set runs the master's OpenProtocol(host) inline. A connect to a host that never answers can therefore sit in the path the driver uses for everything else. The driver re-opens a host's channel after each failed read. With several dead hosts, those connects keep landing beside the reads of a device that does answer. I want those connects to run beside the reads without blocking them. The engine side gains a path that hands connects to its loop when one is available. This test file only has to prove the result.

For the hanging hosts I need a connect that neither succeeds nor is refused, and it must work without a real network. An unroutable address would depend on the machine. So the support code gains a listener on a loopback alias with a backlog of 0, plus a filler socket that takes its single queue place. The kernel then drops later SYNs silently. Three such hosts on 127.0.0.11 to .13, on the device's port, sit beside a device that answers after 300 ms, with three reads of it. I use the read mode that issues every device read at once, so the reads and the re-opens really overlap.

The first test has to pin down that no read of the answering device needed a second attempt. Over at least six scans that means requests at least 3 × 6, good equal to requests, and zero timeouts and errors. The maximum round trip should be at least 300 ms and under 1000 ms, so no reply time-out slipped in. Each good command's point should hold its register value with the failed bit clear, and its second point (probably the command's failure flag) should read 0. Each dead host's point should carry the failed bit, and its flag should read 1.

For descriptors, each TCP device holds a connection and an eventfd that ends its waits, so two per device. I add a margin for the standard streams, the database files, the frame trace and the brief second connection during a re-open. The driver counts distinct addresses of TCP commands that have a database point, capped at kMaxTcpAddresses. It raises the soft limit to cover them, opens the channels, and compares the engine's count of opens that ran short of descriptors before and after. If any are short, it shows one message: "N of M Modbus TCP devices could not be opened", followed by the per-device cost and the soft and hard limits. Raising the limit is the simplest fix. Trimming descriptors per device would still leave large plants at the limit's mercy.

The second test must not change the limits of the test process itself. So it starts the driver binary under prlimit, first with 40:4096 and then with 40:40. Thirty devices on 127.0.0.100 to .129 all reach one listener on 0.0.0.0. Each run uses its own range of points, because a point keeps the owned bit of an earlier run. With a raisable limit all thirty must read and no message may appear.

With the hard limit at 40, the message must appear. I parse "Modbus: %d of %d" from its line and check that the total is 30 and the count not opened is positive. The devices whose reads succeed must number exactly 30 minus that count. The limit text must name 40 for both the soft and the hard limit.